The table in BlockTest's EachLineShowsItsPasses test is hard to read. Each case writes P's replies as a brace list of strings, and clang-format often breaks that list onto a line of its own, so most cases take three or four lines when one would do. The cases should read as a compact table of line, replies and expected display, with as many as possible on one line each. This matters because the table is meant to be scanned and extended. The cases and their expected output must stay exactly as they are.

Today each case in EachLineShowsItsPasses is a tuple of the script line, a Strings of replies for P, and the expected Shown() text. In the loop, an empty Strings is replaced by a single "OK" and passed to Answer under "P". Most cases give one reply or none. Even so, the brace-initialised Strings (`{"a", "b"}`, `{" 12: 345 :9"}`, `{}`) makes the formatter put it on its own line, so a three-field idea sprawls across three or four lines. The clutter comes from the container literal, not from the data.

I want to make the replies field a plain std::string holding the replies joined by "|", and split it when calling Answer. The expected-display strings already use "|" as their separator, so the case reads the same way throughout. The replies themselves never contain "|". They contain spaces, colons, dots and an X, and " 12: 345 :9" in particular has to keep its leading space and inner spaces. "|" is therefore a safe delimiter. The header platform/text.h probably already offers SplitFields, which takes a string and a separator character. Reusing it is better than writing a splitter local to the test. I still need to confirm what it returns and how it treats fields. It must not trim whitespace, or the RSAVE2 case would change, and it must be assignable where Answer expects P's replies.

I could keep Strings and only reflow by hand, or add `// clang-format off` around the table. Both leave the noise in place or fight the tool. A short helper that builds Strings from a varargs list would still put braces in the table. A delimited string is the smallest change that lets the formatter pack each case onto one line. I'll add a one-line comment above the table stating that replies are "|"-separated and that no replies means every command is answered "OK", since that rule now lives in the loop's ternary.

The main edge case is the empty string. Splitting "" might yield one empty field rather than none. That would make P answer with an empty reply instead of "OK", which is why the loop substitutes "OK" before splitting instead of testing the split result. The cases that rely on this are those with no P at all, or where the default reply matters: "REPEAT, RSAVE5, UNTIL=1", the nested REPEAT cases, and the UNTIL-outside-a-block case. They keep their expectations because the substituted text is still the single reply "OK". The multi-reply case "a|b" must give two replies in order, so the first pass prints P (a) and the second P (b).

Nothing else in the fixture has to change. Answer's signature stays, and only the local type of the middle tuple element moves from Strings to std::string. I also need to include platform/text.h in this test. Other test files are being tidied alongside, for example by moving shared helpers such as Read and Terminal into testing support, but this file needs none of them.

The test pins down the same thing as before: for each line and set of replies, the Shown() output equals the expected string exactly, reported with the line on failure. Every expected string stays character-for-character the same, so any difference after rebuilding would point to the split, not to the engine. I'll run the test and confirm all fourteen cases still pass. That checks that the leading space in " 12: 345 :9" survives and that "a|b" becomes two replies.